The F1 key help box shows each key and its description separated by tab characters, but the platform's message boxes draw no tab stops. The columns come out run together or misaligned. The help text needs a separator that reads cleanly in an information box.

ShowKeyHelp builds the F1 text from programInfo.keyHelp, then appends the common entries for F1, F2/Shift+F2, F3 and F11, the current stereo mode name, and ", eyes swapped" when that applies. Every entry separates the key from its meaning with a tab, and the box doesn't render tabs as columns. Aligning with spaces would depend on the font, so I'll switch to "Key: description". That reads correctly whatever the font or box width.

The per-program keyHelp strings (ondrelInfo, tavrinInfo) use the same tab form, so they need the same treatment. Otherwise the box mixes the two styles and still contains tabs. Other programs' info strings probably need checking too. The test should press F1 and check that exactly one information box appears with the expected caption and MB_ICONINFORMATION. It should check that lines such as "F3: swap the eyes\n" and "Showing the eyes as: left eye\n" are present, and that the text holds no '\t' at all.